On a short screen the comparison window squeezes the plot until hardly any curve is left to read. The plot asks for a fixed minimum no matter how much room its own labels, legend and margins take. The result should be that the plot always keeps a readable band of lines. The roll rows and answer table should give up space and scroll instead, so the window stays usable at small heights.

Today ComparePlot sets a fixed minimum size in its constructor: 40 'x' widths by 14 line heights. sizeHint asks for 80 by 22. Neither figure knows how much of that height goes to the frame around the plot area. As the width changes, or as Changed() brings new curves and descriptions, that frame can eat most of the 14 lines, and the drawn plot shrinks to almost nothing. I want to compute minimumSizeHint from the real layout instead. I'll call Measure on a very tall probe at the current width, kept at least the narrowest width. Whatever the probe loses beyond frame.plot.height() is the space around the plot. On top of that I add kUsefulLines font heights. sizeHint then takes the larger of its old 22 lines and that minimum. I use QFontMetricsF for the lines and ceil the sum so rounding never drops a pixel.

Because the minimum depends on width, a resize can change it. So in resizeEvent I keep the last value in m_usefulHeight and call updateGeometry only when it differs. That avoids a loop of layout requests. Changed() also calls updateGeometry, since new content changes the frame. I drop the setMinimumSize call, because a fixed minimum would override the hint. In the window, the table and rows go into a scroll area whose geometry updates as statuses show and hide. A test should check that, at a narrow width, the plot area stays at least kUsefulLines tall.